When a rescue takes the map tree's order list, selected node or start position from a later copy, the plan still credits the backup or an earlier copy with it. The summary of where each part comes from should name only the source actually used. Otherwise the rescue message misstates where the tree is rebuilt from.

Today takeFromCopies merges each copy over the base. For each copy that contributes something, it records a TreeCopyTaken with a single trailer byte, built as the OR of orderFromBackup, selectedFromBackup and startFromBackup. It already forgets nodes that a later copy supplies again, so they stop counting against the backup. The trailer flags get no such treatment. choice.merge.orderFromBackup, selectedFromBackup and startFromBackup stay set even after a copy overrides them, and earlier copies keep their claim to the start block. A report built from this would name two sources for one part.

I will apply the same "no longer comes from before" rule to the trailer parts. Each flag the copy's step sets clears the matching flag in choice.merge. When the start block comes from this copy, I also clear startPlacesParty and set start to false on every earlier entry in choice.fromCopies. For that, TreeCopyTaken needs a separate start bool, and trailer becomes a bool. Any other code that reads trailer as a byte probably needs a look. Tests should check that only the last copy supplying the start is marked, and that the backup loses its order and selected flags. The expected Spanish message already changes its counts, and the new plan may account for that.